When idle keep-alive connections fill the process's descriptor limit, the HTTP server makes room only for its own accept. Other parts of the service also need descriptors: engine processes with their pipes and pidfd, archive files and downloads. These can fail outright even though idle connections could have given their descriptors up. Starting several engines under a tight descriptor limit, with many idle clients connected, should succeed. The oldest idle connections should make way, and the server should keep serving. The connection limit should also allow for descriptors that child processes hold.

Today `start_session` calls `connections_.close_idle_above(limits_.max_open_connections)`, and `recover_from_accept_error` closes idle connections when an accept fails. Both paths serve only the acceptor. An engine holds more than its one connection; the header puts it at five descriptors besides. Those descriptors are not counted against `max_open_connections`, so idle sockets can still fill the limit. When an engine start then asks for pipes it hits EMFILE, and nothing frees anything for it.

I'll fix this in two parts. First, the accept-time check subtracts `platform::descriptors_held_by_children()` from the limit, using `std::min` so the result cannot underflow. That way each running engine is counted at its weight before the next connection is accepted. Second, the count alone can still fall short, and archive or download paths don't go through accept at all. So `run()` installs a `platform::DescriptorRelief` for its lifetime, bound to a new `relieve_descriptor_shortage(wanted)`. That method closes the oldest idle connections, at least `wanted` of them and at least `size()/32`, so one relief covers several waiters when many are open. It then waits up to `kReliefWait` (250 ms) for `closed_count` to reach the earlier count plus the number chosen. It returns whether any connection was chosen, so the caller knows a retry is worth it. The alternative would be to let each path close sockets itself, but that reaches into the registry from elsewhere. A process-wide hook with RAII scope keeps the ownership here.

There is one edge case: the close runs on the connection's strand. A caller on an I/O thread therefore depends on the other threads to do it, which is why the wait is bounded and its result ignored. The platform helpers and the callers' retry logic still need a look. The test should run the server under prlimit with 128 descriptors and open 70 idle connections, then start twelve engines over WebSocket. It should check that every engine opens, that the oldest idle socket was closed, and that the server still serves.